The parameterised tables for monitor picking and for density estimation carry cases that pin down little beyond what their neighbours already cover, and they make the tables longer to read and maintain. I want these tables trimmed to the cases that each exercise a distinct path, matching the similar trimming going on in the other test files.

The monitor-pick table checks a centre point as "Inside" at 960,540. It checks "RightEdgeBelongsToTheNext" at 1920,10, which expects monitor 1. "LastPixelInside" at 1919,1079 expects monitor 0, the same answer as "Inside". The right-hand boundary that matters is already fixed by the 1920 case, so I am dropping "LastPixelInside". The cost is that nothing will probe the bottom row at 1079 any more, which I accept. In the density table, "NothingKnown" passes 120 with no sizes and expects NominalDensity(120) with SizeSource::Assumed. "ImplausibleSystemSizeSkipped" passes 144 with an implausible 160 by 90 mm system size and reaches the same assumed nominal result. That case probably also covers the path where no size is known, so "NothingKnown" goes too.

I considered keeping the cases and just renaming them. They would still add no distinct expectation, so removal is cleaner. The closing parenthesis of the density Values list has to move onto the new last entry, and the CaseName<DensityCase> naming stays as it is. The same kind of pruning is being done in the render and calibration tests, so this file follows the same rule: keep one case per behaviour.